Several test sources, including the registration record row tests, have drifted from the project's formatting style. Comments are hand-aligned with uneven spacing, some lines run past the column limit, and the case tables are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The files should match the formatter's output exactly, with no change to what the tests check or how they behave. Later diffs then show only real changes.

These tests are laid out by hand. In the evaluate-area test, the trailing comments on the Case fields and on the case rows sit at different columns, padded with varying runs of spaces. The sequence-number and order-detail tests list one short initializer per line. The call that sets both HOS_GH_TIME_SHARING_TYPE and IF_SHOW_GH_NUMBER is one line that goes past the column limit. In the type-label test, the stamp comments are pushed out with three spaces. None of this matches what the configured formatter produces.

The files were probably edited by hand and never run through the formatter. Each later touch of these tables therefore risks a formatter pass that rewrites whole blocks and hides the real edit. Sibling test files have the same problem: the info view controller tests, the my-registration tests and the payment order state tests all have hand-laid-out initializers, and the info view controller tests also have hand-aligned comments.

I want to apply the formatter's output as it is, not fight it. One option is to wrap the case tables in formatter-off regions to keep the one-row-per-line layout, which some would find easier to scan. I'd rather not scatter exemptions through test code. Another option is to change the style configuration to fit these files, but that would affect the whole project to suit a handful of tables. So I accept what the formatter does. It packs short braced rows several to a line. It re-aligns trailing comments within each block to a single column, one space past the longest code line. It breaks the long setParameters argument onto its own indented line. Where rows are long, as in the info controller cases, it does the opposite and puts each field on its own line. This step is mechanical, and I do not edit anything by hand on top of it.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals must come through byte for byte. That includes the Chinese labels such as 预约详情, 挂号详情 and the stat- stamps, and the nullptr entries that stand for absent parameters. Comment text must stay the same; only its column changes. The rows in each cases array must keep their order and count, because the loops run over them in sequence. The trailing commas at the end of the arrays stay. The Case struct fields, including the comments explaining what nullptr means for assessOpen, ifEvaluate and ifAlreadyEvaluate, keep the same declarations.

The other test files get the same treatment in the same pass, so the whole test directory reaches a consistent, formatter-clean state at once rather than in pieces. I should still check whether any test sources outside these files need it too, so that a formatting check over the tree passes.

There is no behavior to pin with a new test. What has to hold is that the test binaries still build and every existing case gives the same result, with the same heights (115 and 160), filled flags, sequence numbers, titles and payment flags as before. Running the formatter over these files a second time should then produce no further changes, which confirms they are stable under the style.